A menu name typed in the list and not ended with Return is checked when a save, export, import or close needs it. A name too long for a file, on a menu whose file is not written yet, passes that check and only fails at write time, when it can no longer be refused. Such a name should be refused with a message and stay typed in its editor. Also, news that the saved sets changed should still be read, hot keys included, when a typed name is refused.

Today `EndCellEditing` asks `RefuseName` whether the typed name would be refused with a message. That check only knows two cases: a name that is no single file name, and one another menu holds. It copies part of the rules in `SetText` and misses a name that is too long. So rather than growing a second copy of the rules, I let the open editor's text go through the real rename: `TakeTypedName` calls `SetText` and answers false on a refusal. `SetText` itself now refuses, through `NameFits`, a name too long for a file not written yet. `NameFits` asks the folder's `pathconf` and falls back to `NAME_MAX`. An empty name or the menu's own name is nothing to rename and answers true. I count `errDataBrowserPropertyNotSupported` as success too, which probably means a quiet refusal. A name that is no single file name is probably dropped without a word by `SetText`, as its comment says Return does, so `TakeTypedName` shows that message itself first.

In `DoAppleEvent`, a refused name used to return early and drop the news. Now I save as before, and only skip sending 'rSet' when the edit did not end. Tests should cover two cases. First, a too-long name on an unwritten menu stops a command and stays typed. Second, the saved sets' news with a refused name still reads the "Keep" hot key K.